The category tree cannot be rearranged by dragging. Categories and notes cannot be moved to another category with the mouse, and notes dragged from the note list have nowhere to land in the tree. A drag also has to leave the selection alone: a plain click still selects, but the item being moved must not become selected. Wanted: dragging within the tree and dropping from the note list onto the root or a category, with the target clearly highlighted. Impossible drops must be refused with a message, such as a category into its own subtree or records onto the category they came from, as must any change to a locked notebook.

The tree view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and registers its clipboard commands through RegisterClipboardCommands. Nothing in the class holds drag state, marks a drop target or moves a record on release. Because a press is handled at once, it selects the item under it, which is wrong when that press is the start of a drag.

The note list already drags through the program's own drag state (TheDragState in frame/DragState.h) rather than Qt's QDrag. So the tree has to take part in that scheme, not start a separate one. I give it public entry points the list can call. HighlightDropTargetAt takes a global point and returns whether anything is lit. DropDraggedAt drops the dragged records on what is lit and then ends the drag. DropHighlight, CanDrag and DragImage round this out. A press on a draggable item is only recorded: the persistent index, the local and global positions, and the modifiers. Either a move past the threshold turns it into a drag, or the release turns it into an ordinary click that selects. The floating picture lives in a nested class that only the source file defines. I hold it in a unique_ptr whose deleter is a static function of this class, so the view's own destructor needs no complete type. Highlighting happens in a drawRow override rather than by changing the selection, so the target shows without disturbing what is selected.

Several edge cases shape the helpers. Only the root or a category item of this notebook counts as a target, which is what IsCategoryItem checks. The point must lie on the item's icon or label, via ItemOnLabelAt, not just anywhere in its row. The drag's source is never a target. MoveRecord must refuse a category dropped into its own subtree and records dropped on the category they came from, using the new string ids 33064 and 33065. CanDrag is false whenever the notebook may not be changed; the locked-notebook message 33076 is probably meant for that case. EndDrag always removes the picture, restores the cursor and clears the drag state, including on a refused drop. The cut, copy and paste helpers get declarations in the same private block.

The implementation file and the note list's drag code both need work, and the ids are added alongside. Tests should pin down the following. A click still selects on release. A drag leaves the selection unchanged. Hovering over the source or off a label lights nothing and returns false. A valid drop moves the record and clears the highlight. The two refusals produce their messages. A locked notebook refuses to start a drag.